An installer download whose body stops arriving, whether from a time-out or the stall limit, is reported as an unreadable answer. It is more likely the user's own connection. A stalled body should be told apart from one that was cut, so callers can report it as a network problem.

Today `TransportFailure::body` covers every failure after the answer's head: a cut connection, a broken transfer and a time-out alike. `classify` returns `body` whenever the head was delivered, unless the curl code is one it has already sorted, such as `CURLE_BAD_CONTENT_ENCODING`. The installer download then turns every broken end into `decoding`, so a stall looks like a bad answer. I could check the curl code again at each caller, but that is curl-specific. A separate enumerator, `body_timed_out`, set when the result is `CURLE_OPERATION_TIMEDOUT` after the head, keeps the distinction in the transport layer.

Callers that compare with `body` by name would quietly miss the new value, so I add a helper that covers both. I switch the games fetch, the link exchange and `TransferRun`'s head check over to it. `TransferRun` should keep `body_timed_out` and `decoding` as they are and map only `network` to `body`. How the stall limit ends up as `body_timed_out` in the outcome still needs a look. The installer maps a timed-out body to `network` and any other broken end to `decoding`. Tests should check that a time-out after the head gives `body_timed_out` and a time-out before it gives `network`. They should also check that the games fetch and the link exchange give the same errors as before for a timed-out body.